The sources in this area are formatted by hand, and it shows. Some switch cases put the return on the same line and others don't. Brace initialisers appear both with and without inner spaces. Continuation lines sometimes align to an opening parenthesis and sometimes indent. Some statements run past the line length the rest of the code keeps to. Short accessors are squeezed onto one line, and include groups are split by blank lines in some files but not others.

I want the whole module to follow one consistent formatter style, with no change in behaviour, so that later changes show only real edits and formatting no longer comes up in review.

Right now the loopback HTTP test server's source mixes several layouts. `reasonPhrase` writes each `case` and its `return` on one line. `setReply` builds a `Reply` with braces that have no inner padding. The status line in `onReadyRead` is one long concatenation on a single line. The `openssl` argument list passed to `process.start` is aligned under the opening brace of the list. None of this is wrong as code, but it does not match the style the neighbouring files would get from the formatter, and each of these shapes appears differently elsewhere in the project.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. I don't want to hand-tune individual lines. I'd rather run the formatter over every touched file in one pass so the result is reproducible. That means accepting its choices even where a hand layout reads a little nicer. An example is the `openssl` arguments: they will now flow into a brace list indented under `process.start(openssl,` instead of lining up with the opening brace. The multi-line lambda passed to `QObject::connect` in the HTTP client is another case, because it will move to a hanging indent after the signal and receiver arguments.

The main risk is an accidental semantic change hiding in a whitespace pass, so I check the spots where tokens move. The response string must concatenate the same pieces in the same order: `"HTTP/1.1 "`, the number, a space character, the reason phrase, and CRLF. Breaking before the `=` changes nothing there. The `openssl` argument list must keep every element in its original order, including `keyPath` and `certPath`, and `-addext` must stay immediately before `subjectAltName=IP:127.0.0.1`. Each switch case in `reasonPhrase` must return the same literal, and the default must still return "Status". In the user-agent builder, the wrapped concatenation must keep the same operands in the same order.

Other files get the same treatment. In the server header, the trailing comments on `path` and `refused` lose their column alignment. In several sources, the blank line between the Qt includes and the standard or system includes goes away. I should make sure that doesn't reorder the includes in a way that matters; it only merges the groups. The one-line `SystemFacts` accessors expand into full bodies. Brace lists in `SystemFacts`, `HttpClient` and the tests gain inner spaces, and the IP regular expression in `UABuilder` is rewrapped without touching the pattern text. The `g_inFlight` atomic initialiser changes spacing only.

Doing everything at once is deliberate. A partial reformat would leave the same inconsistency I'm trying to remove, and it would make the next few changes noisy again. Keeping this pass free of any logic edits lets a reviewer confirm it quickly by comparing tokens rather than reading behaviour.

For verification, the existing tests should pass untouched in behaviour. Their own edits are layout only: the JSON objects sent in the plain and TLS cases, and the `setExtraCaCertificates({ certificate })` call. Beyond that, what should pin this down is running the formatter again on the result and getting no further edits. That shows the files are in a fixed point of the style and stay there.